Seeking in low-bit-rate MP3 files (and other streams that use estimated, index-based seeks) can still give corrupted or glitchy audio right after the seek target. Decoding restarts a fixed time before the target, but at low bit rates that span holds too few bytes. The frames just before the target then cannot find the data they borrow from earlier frames through the bit reservoir. Seeks should produce clean audio from the first kept frame at any bit rate, not only at high ones.

Right now, when estimatedSeeks_ is set and index_ is not empty, seek() looks up the restart timestamp, which is the target minus kSeekPreroll (0.25 s). It binary-searches index_ by its time field, takes the last packet at or before that time, and seeks to that packet's byte offset with AVSEEK_FLAG_BYTE. The preroll is measured only in time. For MP3 the bit reservoir reaches back in bytes: a frame may take main data from up to 511 bytes before it, plus the headers and side info of the frames in between. At low bit rates 0.25 s of frames can be shorter than that, so the first frames decoded after the restart lack their reservoir data and the output is damaged.

My plan is to keep the time-based restart and add a byte-based bound. I turn the lookup into a small helper lambda, packetAt, and use it twice: once for the target timestamp, computed as origin_ plus the frame rescaled into the stream time base, and once for the restart timestamp. From the target packet's byte offset I subtract a reach constant, 2048 bytes, which covers 511 bytes plus the headers in between. Then I step the restart iterator backwards until its offset is at or below that bound, or until it reaches index_.begin(). Taking the earlier of the two points keeps the AAC overlap case working and still covers MP3. I chose this over making the time preroll larger, because a larger preroll would slow every seek at high bit rates and still might not be enough at the lowest rates.

Edge cases: targets near the file start clamp to the first index entry, and packetAt never returns end. Tests should seek in a low-bit-rate MP3 and compare the output sample-exactly against a straight decode.